When saving, the file chooser opens in whatever folder the program happened to be started from, not in a sensible place. A document that already has a location is not proposed in its own folder. The save panel used for exports also proposes no name at all. Saving should propose the document's name in its own folder. A bare name, or nothing, should be proposed in the user's home folder, never in the working directory. Tests need to see which path each save chooser and save panel proposed, so they can check this.

Right now saveFile takes a suggestedName, and QtDialogs::choose hands it to PackageFileDialog, which only puts it in the name field with selectFile. The dialog's folder is left to Qt's default. savePanel takes no suggestion at all. QtDialogs::savePanel builds its QFileDialog with an empty directory. The base Dialogs::savePanel calls saveFile with an empty QString. So with no folder given, the dialogs start wherever Qt picks, which is probably the current working directory. That is the behaviour users see as "the folder the program was started in."

I want the parameter to carry a whole path and to mean it. The directory part decides the folder shown and the file name fills the name field. I'm renaming it to suggestedPath in saveFile, choose and PackageFileDialog. A default-empty suggestedPath is added to savePanel, so existing callers still compile and keep proposing nothing. The base-class default now forwards that suggestion to saveFile instead of an empty string.

Both PackageFileDialog and QtDialogs::savePanel need to split the path the same way, so I'll put that in one static helper on Dialogs, suggestedPlace, returning a folder and a name as a std::pair (hence <utility>). Empty input gives the home folder and no name. An absolute path gives its own folder and file name. A relative path, including a bare name, must not be resolved through QFileInfo against the working directory, since that brings back the very bug. So only its fileName is kept and the folder becomes QDir::homePath(). I could have called setDirectory in each caller separately, but one helper keeps the rule in one place and lets tests reason about it.

In PackageFileDialog, the folder is set only for Kind::Save. Open dialogs keep their current behaviour. The existing step that moves out of a package if the starting folder lies inside one still runs after this, so a suggested path inside a package is lifted out. Once the dialog starts with a real name in the name field, typed paths matter more. Selecting a package row shouldn't overwrite the field while the user is typing. Typing a path to a package in another folder should pick that package on accept, rather than whatever row the list happens to have selected. That needs a typedPath helper: trim the text, reject quoted multi-names, expand "~", and resolve against the shown folder. The selection handler also needs to check focus and that the row sits in the current directory.

ScriptedDialogs gets a suggestedPaths list that records what each saveFile and savePanel call proposed, next to savePanels. Callers elsewhere that now pass a full path instead of a name still need a look, and they are probably in the document saving code.

Tests should pin down suggestedPlace for the four cases: empty, absolute, bare name and relative with folders. Relative and bare names must land in the home folder even when the working directory is somewhere else. They should also check that saving an existing document records its full path in suggestedPaths, and that a save panel with no suggestion records an empty path. The base Dialogs::savePanel should be checked to pass its suggestion through to saveFile.